The operating-system layer has grown more surface than it needs. The POSIX side keeps its own private helper for a path's folder, next to the shared directory helper. There are two ways to delete a file. Holding back interruptions takes a pair of calls that callers must keep balanced on every return path. Startup needs two separate calls that always go together. The comments have also grown long-winded.

I want a smaller interface with the same behaviour: one way to get a path's directory and join a name to it, one removal call that the interruption handler can use, an interruption hold that cannot be left unreleased, a single startup call for the standard streams, and terser comments.

Today the POSIX implementation has a private `folder_of` that returns "." when there is no slash, "/" for a file in the root, and otherwise everything before the last slash. `link_target` uses it to stat the folder for the sticky-bit check. It uses it again to rebuild a relative link as `folder_of(path) + "/" + named`. Elsewhere the project already has `directory_of` and `join_path`, built on `kPathSeparators`. I move those two into the shared OS header as inline functions so both platform files can reach them, and drop `folder_of`.

On POSIX, `kPathSeparators` is just "/", so `directory_of` gives exactly what `folder_of` gave, including the root case. The join differs in one spot. For a link directly in "/", the old concatenation produced "//name", while `join_path` adds no separator after one that is already there and gives "/name". With no slash at all, both give "./name". Both forms name the same file, so the resolved target is unchanged.

Removal currently has two entry points. `remove_file(std::string)` goes through `std::remove`, and `remove_file_now(const char*)` calls `unlink` directly. The second exists, I take it, because the interruption handler must not allocate or use stdio. I fold them into a single `remove_file(const char*)` on `unlink`. The one caller in this file, the cleanup in `create_new_file` after `adopt_regular_file` fails, passes `path.c_str()`. That path is a file the call just created, so losing `std::remove`'s ability to take away an empty directory costs nothing there. Other callers of either old name still need a look and probably need `.c_str()`, and the Windows implementation must expose the same signature.

`hold_interruptions` and `release_interruptions` become the constructor and destructor of an `InterruptionHold`. The body stays as it is: the first hold blocks the signals in `kInterruptions` and saves the old mask in `g_mask_before_hold`, and the last release restores it, with `g_holds` counting nesting. A scoped object means an early return or an exception can no longer leave signals blocked. Every site that paired the two calls has to turn into a local hold covering the same span. The Windows side, with its SRWLOCK hold, needs the same reshaping.

`buffer_standard_output` and `ignore_broken_pipes` are always called back to back at the start of `vokt_main`, so they become one `prepare_standard_streams`. It gives stdout a 64 KiB full buffer when it is not a terminal and ignores SIGPIPE, and the entry point calls it once. The Windows file needs a matching definition. Its small `pause_between_tries` wrapper around `Sleep(10)` adds little and can go if its callers sleep directly, which is worth checking there. The rest is comment tightening: I keep the meaning, especially the reasons behind the lock-file flags, the long-path prefix, and the launcher's two-second wait, and only cut words.

Tests should pin down `directory_of` for "name", "/name", "a/b", and, on Windows, both separators. They should check `join_path` with and without a trailing separator. They should confirm that a relative link in the root resolves to "/name", and that a failed `create_new_file` leaves no file behind. For the hold, nested holds should keep signals blocked until the outer one ends and then restore the prior mask. After stream preparation, a write to a closed pipe should fail with EPIPE instead of killing the run.